Currency values don't survive the SQL layer exactly today. The translator has no idea which columns are Currency, so amounts are written, compared and returned as ordinary numbers, and cents drift. Currency should be handled at its fixed four-decimal precision for inserts, comparisons and query results.

Dates have a related problem. They pass through the local time zone when converted to and from Jet day serials. A stored date can move by the UTC offset, and a time inside a daylight-saving gap can't be represented at all. A date should come back exactly as it went in, whatever the machine's time zone.

Right now `Translate` takes only the Jet text, and `TranslateQuery` takes at most a `ColumnsOf` that lists column names. Neither can tell the emitter what type a column has. The emitter therefore can't treat a Currency column as a count of ten-thousandths. It can't convert a literal on its way in, compare two amounts exactly, or tell the caller which result columns hold Currency. Every one of those paths needs a source of column types, so I'm adding an optional typed-columns callback to both entry points. It is passed straight into `EmitSqlite`, and through `TranslateSelect` for views and stored queries. The callback defaults to null, so callers that don't supply it get exactly what they get today.

The INSERT shape cache in `Translate` is the tricky part. It stores the emitted `SqlStatement` under a key built from the statement with its literals removed. On a hit it reuses the SQL text with the new values. That was sound while the translation depended only on the text. Now it also depends on which columns of the target table are Currency. After an ALTER that adds or changes a Currency column, the same text could translate differently, and a stale hit would write raw numbers where counts of ten-thousandths are expected.

I could clear the cache whenever the schema changes, but `Translate` has no hook for that. Folding the types into the key would mean finding the target table before the lookup, and the cheap shape scan doesn't give me that. Instead I'll store, next to each statement, a fingerprint of the target table's Currency columns taken at translation time. On a hit I recompute the fingerprint from the current types and reuse the entry only if it matches. The fingerprint is the lower-cased Currency column names, each ending in a unit separator, in the order the callback lists them. With no callback it is empty, so behaviour without types doesn't change. The target table comes from the cached statement's `targetTable`. The existing cap is untouched: the cache is cleared once it reaches 256 entries. The condition for remembering a shape is also untouched, though the emitter now receives the types.

`RegisterJetFunctions` also has to register the Currency conversions before installing the SQLite functions. Probably these are value conversions the rest of the engine relies on when binding or reading amounts, and this is the one place every handle's setup already goes through. I still need to check that registering twice is harmless, since this runs once per handle.

For dates, `DateTimeToJet` currently calls `toLocalTime()` before reading the fields. A date-time built in UTC, or with an offset, is shifted by the machine's offset. `JetToDateTime` builds a local-time `QDateTime`, and a wall-clock time inside a spring-forward gap doesn't exist there. Both conversions should move only the civil fields. Going in, I read `date()` and `time()` as they stand. Coming out, I build the date-time with the UTC spec, only because that spec has no gaps or folds. Callers that relied on the value being in local time need checking. The header comment has to state this contract.

Tests should cover the following. An INSERT shape is translated, then the table gains a Currency column, and the same shape must be translated afresh, not reused. A repeated INSERT with unchanged types must still hit the cache. A date-time round-trips through a serial with identical fields under a non-UTC zone. A serial at 02:30 on a spring-forward day comes back as 02:30, not shifted or invalid.